In fast search mode, the pH search computes the same TOTH target more than once for each sample. It is computed once for the pH estimate, and again on every trial when the target is compared with the trial's total hydrogen. Neither the sample nor the steam fraction changes during the search, so the value is always the same. I want it computed once per sample, with exactly the same results. This is part of a wider tidy-up of the speciation search code.

Right now the difference lambda calls dataset.TothTarget(*stored_toth, steam_fraction, sample.steam_co2, sample.steam_h2s) each time the search evaluates a trial. The fast-search branch makes the same call again to feed speciation::EstimatePh. All of the inputs are fixed for the whole evaluation, so each of these calls gives the same number. The repeat work costs time, and it also hides the fact that the search aims at one fixed target.

I'll compute the target once, just before the lambda, as a const double named target. The lambda then assigns e.toth = target and leaves its CheckFp call as it is. EstimatePh gets target too. I considered caching the value inside e.toth, but the lambda writes e.toth on every trial, and I want that write to stay so the final evaluation still reports the TOTH that was used. A fault that TothTarget might raise now shows up earlier, before the first trial. That is probably fine, but the status handling around it still needs a look. Nearby changes follow the same theme: the LooseMismatch sum moves into TotalHydrogen, and SpeciatePair goes away. Tests should confirm that e.toth and the pH that is found stay bit-identical in both search modes.